The New paper dialog reaches for its profile through the global Services() registry, both when it reads the last-used width, height and roughness and when it stores them on OK. Because of that, tests have to write to and clean up global state just to give the dialog a profile. The dialog should be given its profile by whoever creates it, and should fall back to the defaults when it has none.

Right now the CNewPaperDlg constructor pulls a profile pointer from Services().pProfile and uses ReadSetting to seed m_nWidth, m_nHeight and m_nRough. accept() fetches the same global again before it calls WriteSetting for the three keys. The dialog's test fixture gets by only because its SetUp and TearDown point Services().pProfile at the test's own profile and later clear it. Other parts are moving off the global the same way. The view is taking a profile pointer, the main frame keeps a reference to AppServices, and the document gets its services passed in. So this dialog should take its profile as a constructor argument and store it for accept().

I could have kept a local lookup and only changed the source. But accept() runs long after construction, so the dialog needs a member. The argument stays a pointer and not a reference: ReadSetting and WriteSetting already accept a pointer, and the header comment says that with no profile the dialog shows the defaults. Every caller now has to pass a profile. The Qt adapter that opens the dialog holds an IProfile& and will probably pass its address, but that call site still needs a look. The header already has the forward declaration and needs the new parameter and the new member. In the test, the global hookup in SetUp and TearDown goes away and each dialog gets &profile. The tests should confirm that fields start from that profile, that OK stores accepted values only, and that closing through the window stores nothing.